Several sources have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters no longer line up under their opening parenthesis, trailing comments on neighbouring declarations are not aligned, and stray double blank lines and unsorted includes have crept in. This makes reviews noisy, because any later edit that touches these spots drags unrelated whitespace changes along with it. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly. Behaviour, generated code and comment meaning must stay the same.

The decimal-scanning header compiles and behaves correctly, but it does not match what the formatter would produce. The table of powers of ten sits on one line that runs past 80 columns. The doc comment on the SSE4.1 scanner has a first line that overflows the limit, so the rest of the paragraph is unevenly wrapped. The second parameter of scan_short_decimal_bytes is indented well short of its opening parenthesis, so it no longer lines up. In scan_short_decimal_word, the trailing comments on end and before_end start in different columns. A stray double blank line follows the x86 target guard. A few long expressions in the SSE4.1 path are also broken at points the formatter would not choose: the movemask-to-uint64 conversion, the shuffle load from kDigitShuffles, and the final madd with packus.

The cause is ordinary drift. These lines do not match what the formatter produces. Other files share the same problem. One header lists system/little_endian.h before system/compiler.h, separated by a blank line. Another sorts stations/station_list_reader.h out of order. Several single-statement ifs sit on one line even though the style wants the body on its own line, and some initializer lists pack two entries per row. Because the drift is spread across the tree, I would rather run the formatter over all the affected files at once than fix a handful by hand.

I am not going to tweak these layouts manually to taste. That would leave the next automated format run producing another round of whitespace churn. The formatter's output is the only layout that stays stable. So I accept its choices even where they read slightly worse. Examples are the madd call now breaking after its first argument, and the slot reference in the daily placement code splitting inside the year expression. Hand-wrapping to avoid those would just be undone later.

The one place that needs thought is the reflowed doc comment on the SSE4.1 scanner. The formatter rewraps comment text, so I have to check that every word survives in order. In particular, "16 bytes at once" and "the word's masks, shifts and multiplications" must still read as one sentence after the rewrap. The preprocessor define for the AVX-512 target attribute, which the formatter joins onto one line, must keep exactly the same attribute string. Reordering includes can in principle change meaning if a header depends on something included earlier. Moving little_endian.h after compiler.h, and station_list_reader.h after the output and run headers, is probably harmless, but I need to build to be sure each header is self-contained.

Nothing else needs to change. No identifiers, constants, tables or control flow move. The kPow10 values, the 0x1FFFFu mask, the digit-count bound check and the shuffle indexing into kDigitShuffles.by_shape all stay exactly as they are. The SSE4.1 function still returns p + length and the joined digits divided by the matching power of ten.

For verification, the important property is that running the formatter again over the tree produces no changes, and ideally a format check in CI enforces that. Beyond that, the full build on x86 with the SIMD targets enabled has to succeed, and the existing parser, fuzz and output tests should pass unchanged. Object code for the touched functions should also be identical, since only whitespace and include order move.